When a section is exported as a looping ring, its end runs straight back into its start, and the join is audible. The end of the section should blend into the audio that comes just before the section's start. That way, when playback wraps from the last frame to the first, it continues as the song itself would. The blend must keep the loudness steady across the join. Any fades the user asked for must give way to it, since they would break the loop. It must also respect the volume setting, and it must work whatever size chunks the encoder reads.

Today the section shaping state only knows fades and volume. `Start` sets up `FadeInBytes`, `FadeOutBytes`, `Remaining` and the volume, and `ShapeSectionStep` applies the fade-in, the gain and the fade-out to each chunk based on where that chunk sits in the section. Nothing handles the seam of a loop. The last frame differs from the first, so wrapping clicks or jumps. The fix is to take a pre-roll, meaning the audio just before the section's start, and cross-fade the section's tail into it. The final frame is then entirely pre-roll, and it leads naturally into the first frame.

I'll add a `StartLoop` step after `Start` that takes the pre-roll bytes. It trims them to whole frames, and if they are longer than the section it keeps only their end. It zeroes both fades, records `LoopBytes`, and pre-applies the volume to the pre-roll so both sides of the blend share one gain. `Start` has to reset `LoopBytes` and the pre-roll so state from one job never leaks into the next.

In the step, after gain and before the fade-out, each frame within `LoopBytes` of the end gets mixed. Its index k comes from the position left to the section's end, not from the chunk. The blend is equal-power: the section is weighted by cos, the pre-roll by sin, at angle (k+1)/loopFrames × 90°. That makes the last frame pure pre-roll. An equal-power blend beats a linear ramp here because the two sides are uncorrelated, and a linear ramp would dip in the middle. Samples are read, mixed in doubles and written back with clamping, and only for widths `IsHandledWidth` accepts.

The test should pin three things. First, `StartLoop` clears both fades and sets `LoopBytes`. Second, it needs exact output for eight frames of 1000 into four frames of -2000. Reading in two uneven steps of 10 and 64 bytes proves the blend follows the position and not the chunk. Running at volume 10000 and 5000 checks that the pre-roll is scaled too. The expected values are worked out by hand as 158.5, -707.1, -1465.1 and -2000, with rounding. Third, a pre-roll longer than the section keeps only its end. The converter side that picks the lead-in length and fetches the pre-roll still needs a look separately.